The engine is ticked once per sample through a single call that runs everything: control-rate work, every voice, the DC blocker, the effects and the master gain. That per-sample round trip through all the voices costs a lot of CPU. I want voices rendered over short runs of samples while the audible output stays sample-for-sample identical, including pink noise, control-rate timing and MIDI event timing.

Today engineTick() is the whole per-sample step. Each voice is advanced one sample at a time, along with the 4-, 16- and 128-sample control blocks (voiceBlock4, voiceBlock16, voiceBlock128) and the tick4/tick16 flags. Pink noise reads ctx.sampleCounter directly. To cut the per-sample overhead I split the tick in two. renderVoices(n) does the control-rate work due at the first sample and then runs every voice across a span of up to kMaxSpan samples, summing each voice into spanLeft and spanRight. After that, finishSample(j) is called once per sample, with the counters advanced, and pushes mix j through the DC blocker, the effects and the master gain into ctx.outLeft and outRight. Splitting here means the effects chain stays exactly per-sample and only the voice loop gets batched.

The constraint that keeps the output identical is that a span never crosses a 16-sample boundary after its first sample and holds no MIDI event after it. The caller, probably the processing loop elsewhere, has to size spans to respect that. Since ctx.sampleCounter no longer matches the sample a voice is rendering, voiceSample takes an explicit counter and records it in sampleCounterNow. pinkNoiseSample has to read that field instead. voiceSample returns false once a voice goes silent, so the rest of the span can skip it. Both mix buffers must be cleared for each span. A test should compare the output against the old per-sample path across span boundaries, at a MIDI event inside a block, and for pink noise.